The boards page and the station panel each build their own read-only log popup: a titled window with the text, a Close button and the same starting size. The two copies are line-for-line the same apart from names, so any tweak to how logs are shown has to be made twice. I want one shared popup, with both callers behaving and looking exactly as they do now.

Right now CBoardsPage::ShowLog and CStationPanel::ShowWhy each build a QDialog in place. Each sets an object name, sets the window title, puts the text in a read-only QPlainTextEdit with its own object name, and wires a QDialogButtonBox Close button to reject. Both lay these out in a QVBoxLayout, resize to 560 by 320 and call exec(). The only differences are the title, the text and the object names: "boardLogDialog"/"boardLogText" versus "tileWhyDialog"/"tileWhyText". I am moving this into one free function, ShowLogDialog, in its own header under app/. It takes the parent widget, the title, the body text and a name prefix ("boardLog" or "tileWhy"). A function is enough here; a dialog subclass would add nothing while the dialog stays modal and throwaway. Each caller keeps its own data gathering. ShowLog still bounds-checks the row first, and ShowWhy still assembles the FAILED line, a blank line and the slot log.

Both files can then drop their QDialog, QDialogButtonBox and QPlainTextEdit includes. The boards page still uses QVBoxLayout and QHBoxLayout elsewhere, so those includes stay. The new function must append "Dialog" and "Text" to the prefix so the object names come out unchanged, because UI tests probably find these widgets by name. A test should open each popup and check the dialog and text names, the title, the body text, that the text is read-only, and that Close dismisses it.